The headless player cannot show a package's fixed preview picture, because decoding a side picture by its kind only works inside the Win32 splash window code. The fixed preview should paint the author's still picture, stretched to the nearest pixels, in both the headless and Windows hosts.

ReadPictureByKind is defined in the splash window source and declared in its header, in the win32 namespace. It switches on PictureKind to call ReadBmpFile, ReadJpegFile or ReadPngFile, and returns null for anything else. Because it lives in the Win32 host, the headless player cannot reach it. So the package's side pictures, the fixed preview's and the splash's, have no decoder there. I move the function next to the other picture-file helpers in the core imaging code, in the showsaver namespace. The declaration there needs cstdint. The splash window then includes only that header instead of the three format headers.

The headless player registers the function through SetPictureFileDecoder, and so do the Win32 entry points, which now include the core header instead of splash_window.h. The preview window should take the options' width and height rather than a fixed 640 × 480. The first paint also has to be forced, because the system paints a newly shown window whether or not the show asked. A test should use a 3 × 2 PNG in a 5 × 3 preview and pin down nearest-centre sampling: columns 0 0 1 2 2 and rows 0 1 1, not the left-edge picks. The golden preview runs should keep the show's own size so their frames stay unscaled.